The drawing canvas can only be shown at 1:1. There is no way to zoom in on fine detail or to zoom out and see a large scheme whole. Small figures are hard to hit with the mouse, and large ones spill past the window. On high-density screens the canvas is a stretched low-resolution picture.

I want zoom in and out with menu, ribbon and keyboard commands, including Ctrl+= for zoom in, since "+" is shifted on most keyboards. I also want a return to 100 %, fit to window, Ctrl+wheel zooming around the cursor, Shift+wheel for horizontal scrolling, middle-button panning, and the current zoom shown in the status bar. Every mouse tool has to keep working at any zoom. Saved images and clipboard copies stay at the scene's own 1:1 size.

Right now RedrawScene has the painter draw the whole scene into SceneBitmap through doc_.UpdateLayout. It then sizes PaintBox1 to that bitmap, and CanvasWidget::paintEvent blits the bitmap straight to the widget. CanvasToScene is a static identity, and the header already calls it the one place a zoom would touch. Every mouse handler goes through it, so the mapping side is easy: it becomes a member that divides by zoom_ (WidgetToScene), and the widget passes the floating position so rounding happens once.

Painting is the real problem. One option is to scale SceneBitmap up when drawing, but that gives blocky lines at 400 % and on high-DPI screens. The other is to render the whole scene at zoom × dpr, which at high zoom is huge. I'll paint only what the viewport shows. VisibleCanvasRect is the viewport rectangle offset by -PaintBox1->pos() and clipped to the widget. PaintView renders that region into viewImage_ at zoom_ × dpr through a new painter_.RedrawView with a SceneView offset. It records viewArea_, and paintEvent draws the image at its top-left. ViewCovers tells paintEvent whether a scroll or resize has uncovered new parts, so it can repaint the view first. ViewedCanvas returns true when the zoom is not 1 or the devicePixelRatio is not 1. Otherwise the old 1:1 path stays exactly as it was.

The catch is that SceneBitmap is no longer painted while the canvas is viewed. Export, the clipboard, the magnifier and SceneColorAt read it. So RedrawScene sets sceneImageStale_ when it only painted the view, and SceneImage() becomes non-const and repaints the 1:1 bitmap lazily on first read. SaveSceneImageTo and CopyToClipboardItem1Click switch to SceneImage(), and SceneColorAt loses its const. DrawMagnifier and other readers of SceneBitmap still need checking. The painter's pass also writes layout back into the scene, so PaintView must run even when nothing is visible: a hidden or unlaid-out canvas gets a 1×1 rect so that write-back still happens. If the image allocation fails, viewArea_ is cleared and painting stops there.

SetZoom clamps to kMinZoom..kMaxZoom. It keeps the scene point under the anchor fixed (the viewport centre by default) with ScrollKeepingAnchor. It sets the canvas size before setting the scrollbars, so their ranges are already right, clears viewArea_, and redraws. Every call, even one that changes nothing, refreshes ZoomLabel1 and the enabled state of ZoomInItem1 and ZoomOutItem1. Fit anchors at the origin and scrolls to 0,0. RedrawScene itself now sizes PaintBox1 with CanvasSizeAt before painting, so the visible rect is already right when PaintView runs.

Input goes through CanvasViewportEvent, and it still has to be installed on the scroll area's viewport. Ctrl+wheel adds angleDelta into wheelZoomRest_ and steps once per 120 units, so touchpads add up small turns. Shift+wheel moves the horizontal bar by singleStep × wheelScrollLines. A plain wheel falls through to the scroll area. A middle press starts a pan from global positions with a closed-hand cursor, and release calls SetToolCursor. Other buttons pass through so the tools see them. The action table, menus, ribbon group "Вид", the Ctrl+= shortcut and the status label belong to other files.

Tests should check these things. CanvasToScene round-trips points at several zooms. SetZoom clamps and keeps the anchor point still, and it disables the step actions at the limits. After drawing at 200 %, SceneImage() returns a fresh 1:1 image of the right size. Export and clipboard copies don't change size with the zoom. The Ctrl-wheel accumulator steps only on a full notch.